The bad-input tests repeat themselves. The encoding command test and the product-level test both check that an unknown conversion name for "encoding to-wide --via" is rejected. Each bad-input case should be checked in one place only, so the suites stay small and a message change means one update, not several.

BadInputGivesOneLineAndUsageStatus in the encoding command tests loops over several bad argument lists. For each one it checks for a single line of output and a usage status. One entry passes "--via Nope". The product-level test BadInputIsOneLineAndWritesNothing already passes "--via Nothing" and expects status 2 and the message "unknown conversion 'Nothing'". That is a stricter check, because it pins the exact text. So the entry here adds nothing. I'm dropping it and keeping the malformed "--bytes", "--units" and negative "--length" entries. Those are specific to the encoding command.

The product table gets the same cleanup. Its "variant show QUAD" entry goes, probably because a variant command test already covers unknown variant types. Before removing it I still need to confirm that coverage exists. I should also check that nothing else in the encoding suite relied on the "Nope" case. The product test stays the single check for the unknown-conversion message.